A batch run that writes thousands of poem files into one output folder is slower than it needs to be. Each file is followed by its own flush of the folder to disk, and that flush costs as much as writing the file. The folder should reach the disk once, after every poem is written, so that batches are quick and still survive a power cut.

Today `Run` has a `quiet` flag that the batch sets through the aggregate initialiser. Its only meaning is that a poem shows no progress of its own. A poem's file is written through `WritePieceFile`, which reaches `AtomicFile::Commit`, and that fsyncs the parent folder after every rename. For a batch that is one folder fsync per poem. I'm renaming `quiet` to `inBatch`, because "one of a batch" now carries two consequences: no progress of its own, and a deferred folder flush. `Sync()` maps it to `FolderSync::kByCaller` or `kEach`, so subcommands can pass it straight to `WritePieceFile`. Keeping `inBatch` in the same position means the batch's `Run{..., true}` still compiles unchanged.

Every place that read `quiet` has to be updated. Every subcommand's write call needs `run.Sync()` too. A write that misses it still works, and the folder just gets flushed once more for each such file. I'd rather pass the policy in from the caller than let the file layer guess. The batch then calls `FlushFolder(options.outputDir)` once the workers finish. That has to cover an empty output dir, which `FlushFolder` treats as ".". Tests should pin down that a batch's files all exist and that single-poem runs keep `kEach`.